Today the program opens only an empty placeholder window that shows the title ミルテ in large type. Nothing real happens at start. There is no data module, no login, no start checks, no data folder and no main menu. The program should start the way the real application does: the data module, then the main form with its start sequence, then the screens of each subsystem reached from the menu.

At the moment main builds a bare QMainWindow with a label heading, resizes it and runs the event loop. None of the core is wired in. The pieces exist elsewhere: TDM, the data module, takes a program folder, and Tmain is the main form that runs login, the checks and the data-folder choice when it is first shown. So main has to build them in order. First a TDM rooted at QDir::currentPath(), since the program folder is the current directory at start. Then installDM so that code reaching for the global data module finds it. Then registerScreens, so every subsystem adds its screens to the main menu's registry before the form exists. Last, Tmain over that dm, shown before exec. I declare registerScreens in the pel::app namespace inside main's file rather than in a header. It is a single hook, and its definition, which still needs a look, collects each subsystem's screens.

The order of teardown matters. I clear the installed pointer with installDM(nullptr) after exec returns and before dm goes out of scope, so nothing can reach a dead module. I also set the application display name to the title, so window captions match the prompt caption. A test should check that the global DM is set while the loop runs and null afterwards. It should also check that the registry is filled before the main form is built.